Two things about exports are poor today. When the audio library fails, whether opening the renderer, skipping a file that will not open, or failing mid-render, the user sees only "error code N", which means nothing without the library's documentation. These messages should say in words what went wrong. Also, an export into a FIFO waits for a reader to appear, and cancelling during that wait does not end the export. Cancelling then should stop the wait and be reported as a cancellation, not as a failure.

Every place in this file that reports an audio library failure builds its message the same way: a description, then "(error code " plus the integer from BASS_ErrorGetCode() turned into a string. That covers HrtfDataSetIndex when the probe loopback does not open, LoadScene when a listed file cannot be loaded, and RenderExport when the loopback device will not open or renderer->Render fails. The ambisonic renderer elsewhere builds its messages the same way. I want one shared translation from a BASS code to a readable reason, in a new audio/ErrorReasons.h, so that each site says "description: reason" and all of them word the same code the same way. Repeating a lookup table at each site would drift apart over time.

The helper takes the code as an argument, and I read that code right at the failure site, inside the same expression. The BASS error code is per call, so any later BASS call, even a harmless one, could replace it. In LoadScene I am also dropping the fixed words "it does not open", because the reason now explains why the file was left out. That includes cases where the file exists but its format is the problem, which "does not open" described badly.

The FIFO problem is separate. MakeExportSink builds a sndfile sink whose atomic file is opened with WaitForReader set. For a FIFO with no reader, that open blocks, and nothing in RenderExport can interrupt it, even though RenderExport already holds the cancel flag that the render loop checks. I am giving MakeExportSink an optional pointer to that atomic. It defaults to null, so other callers keep the old behaviour. The pointer goes through the sink into the file options as Cancel, and the file writer's wait has to notice it; that side is being reworked with poll.

Back in RenderExport, a null sink can now mean either a real failure or a wait that was given up. I check cancel.load() and return cancelled() in the second case, and failed(out.Error) otherwise. If the user cancels at the moment a genuine error happens, the result reads as cancelled, which fits what they asked for. I also need to check that out.Error left over from an abandoned wait does not reach the user as if it were a failure. The include of motion/MotionPath.h just moves into sorted order.

Tests should cover these cases. Exporting into a FIFO with no reader and setting cancel after a short delay must return promptly with a cancelled outcome, not a failed one. With a reader present, the export must still go through. The readable-reason messages should contain no "error code" text, and a renderer that cannot be opened should produce a message starting "cannot open the renderer: " followed by a non-empty reason.